The index-reading test helper that returns compiled records still walks the store by hand. It asks for the record count, then calls dbGoto and dbGetRecord for each position into a fixed kDbMaxRecordSize buffer. The shared test support already has allRecords for this, and other tests use it. I want the helper to get its record bytes the same way, so there is one record-reading path in the tests. Its callers should still get the same records, keys, dictionary ids and locators, in key order.

Right now readIndexRecordsAt opens the index with the language's compare function and returns early if the handle is null. It reads kDbInfoRecordCount and checks that call with EXPECT_NE, then loops n from 0 to the count. Each pass does dbGoto and dbGetRecord into a stack buffer and then parses with dict::parseIndexRecord. A goto, read or parse failure reports "record n cannot be read" and stops. This duplicates what testing::allRecords in support/store_records.h already does for other tests, so I'll include that header and iterate its strings instead.

Each string goes to parseIndexRecord as a byte pointer with its size. The stored bytes become bytes.substr(0, view.recordLength), which matches the old buffer slice. The failure message now uses out.size() as the index. Since the loop breaks on the first failure, that equals the position reached, so the message keeps its meaning. The extendedRef check and the locator masking with dict::kExtendedLocator stay as they are.

The edge case I need to watch is a null handle. EXPECT_NE still flags it, but I'm dropping the early return, so allRecords will be called with null. Other callers also stop asserting the handle before allRecords, which suggests it tolerates null. I still need to confirm that in the support header. Goto and read failures, and the explicit record-count check, now become allRecords' job, so I should check how it reports them. A test should pin down that the compiled indexes yield the same record bytes, keys, content dict ids and locators as before, including records with an extended locator.